Notes beside a PDF can end up in the wrong place. If the PDF's folder is renamed away and replaced between the open and a save, the save follows the path into whatever folder now has that name. The replacement might be a link to another folder, a sync tool's swap or a checkout. The reader's notes then land beside some other file, or a stranger's notes are shown as theirs. Reads and writes should only touch the folder while it still holds the PDF that was opened. Otherwise the notes belong in the app's own store, and the page should say why. A save that a crash interrupted should also be finished before the file is read.

Today `read_sidecar` computes the adjacent path from `pdf_path` and hands it to `examine_sidecar_entry`. `write_sidecar` examines the entry the same way and, unless it is unusable, calls `replace_resolved_file_contents(entry.target, ...)`. Every one of those steps resolves the path afresh. Nothing ties the folder being written to the PDF the page opened. If the folder is swapped between the open and a save, or between the examination and the write, the text goes into the replacement. That is what I have to close.

The fix needs a record of which file the PDF was when the page opened it. So `read_sidecar` and `write_sidecar` each take an optional `FileIdentity`, which defaults to nothing so that existing callers compile. The header says it comes from OpenedFiles. Whoever serves the page's read and save still needs a look, to pass it through.

On a write, checking the PDF by path and then writing by path would leave the same gap between the two. Instead I open the PDF's folder once and `fstatat` the PDF's name relative to that descriptor. I compare the result with the opened identity and then write through the same descriptor with `replace_in_folder`. The `fstatat` uses flags 0 so a PDF that is itself a link the user opened through is followed. If the adjacent name is a link to a notes file elsewhere, the check on the PDF's folder still comes first. Then I open the target's folder and confirm the entry there is still a regular file with the identity recorded when it was examined. Any mismatch fails the write, and the existing path takes it on to the fallback store.

There are several edge cases. With no opened identity there is nothing to compare against, so the check answers "unchanged" and behaviour is as before. The same holds when the path has no file name. If `fstatat` fails, or the folder cannot be opened, I treat the folder as changed. On the read side a changed folder makes the entry count as unusable, so nothing there is read and the entries come from the store. `SidecarContent` gains an `elsewhere` field set to `kPdfFolderChangedCode`. That lets the page say why, rather than only that the name beside the PDF could not be used. The aggregate initialisations of `SidecarContent` in this file are given the extra member.

Alongside this, interrupted in-place writes are finished before reading. `note_interrupted_save` first calls `finish_unfinished_write` for the target and keeps whatever it set aside, then does the existing `keep_interrupted_copy`. The keep folder comes from `unfinished_writes_folder` rather than a hand-built "/annotations" suffix, so the sidecar and state stores agree on it. The temporary-file code moves out of the generic write helper into the folder-based one. Probably the state keeper also tidies leftovers once per run.

Several tests should pin this down. The first opens a PDF and records its identity, then replaces the folder with a link to another folder holding a same-named PDF. A write must then land in the fallback store and leave the other folder untouched. A read in the same state must answer from the store with `elsewhere` set to the code. The second swaps the notes file behind a link between examination and write; the `WriteStep::examined` step looks like the place to do this. That write must also go to the store. Without an opened identity, reads and writes must behave exactly as before. Finally, a simulated interrupted in-place write should be completed before the text is read, with what it kept reported among the kept-aside files.